A Today display that connects to the program and sends part of a frame, then goes silent, keeps its connection open indefinitely. The program has no way to notice this. A frame that is begun but not finished within a fixed time should cost that client its connection, so that stalled or misbehaving displays cannot pile up connections.

Right now the frame reader's Feed only appends bytes to pending_ unless the stream has already failed. Next cuts complete frames off the front of the buffer. Nothing in the reader records when a partial frame began, so the server cannot tell a client that is slow but working from one that has stalled. I want the reader to keep the tick count of the feed that brought a frame's first bytes. Feed gets a nowMs argument, defaulting to 0 so existing callers keep compiling. An empty feed must not reset the timestamp. When pending_ is empty before a feed, that feed starts the clock.

Next raises a subtler case. When one feed carries one frame plus the start of the next, the leftover bytes arrived at the last feed. So after erasing a frame I set partialSinceMs_ to lastFeedMs_. PartialOlderThan compares by unsigned subtraction, which handles tick wraparound, and returns false when the stream has failed or nothing is pending. Tests should cover the wraparound, the leftover-frame timing, empty feeds, and the exact >= boundary. The server probably still needs to poll this check against its clock and drop the connections that fail it.